The connection settings window has two problems. When a profile is saved under a name that differs from an existing one only in letter case, such as "WORK" when "Work" exists, the profile list gets a second item even though the settings file keeps a single section for both. Deleting a profile can also leave its differently-cased entry behind. Separately, while an FTP session runs and the program has been minimised through the FTP window, restoring it from the taskbar should bring back the FTP window, not the settings window.

Right now bitbtnSaveClick writes the profile through TFtpSettings::WriteProfile and then looks for the name in cboxProfileName->Items with a plain == comparison. It adds the name only when there is no exact match. bitbtnDeleteClick uses the same exact comparison to decide which items to drop. The settings file treats section names without regard to case, which is why a profile written as "WORK" reads back as "Work". So the combo box and the file disagree about what counts as the same profile. I'll use AnsiSameText from rtl/Strings.h in both loops so the list matches the file. On save, the existing item keeps its original spelling and no second item appears. On delete, every case variant goes.

The restore problem comes from this window standing in for the program on the taskbar while the session's FTP window is minimised. I'll add a SessionWindow pointer to the header, which the program sets while the session runs. I'll also override WndProc. It catches either a WM_SYSCOMMAND whose masked WParam is SC_RESTORE, or a WM_SIZE with SIZE_RESTORED while this window is visible. It lets TForm::WndProc run first. Then, if SessionWindow's handle is allocated, it hides this window, shows the FTP window normally and brings it to the foreground. The visibility check keeps the ordinary show and size messages of the hidden settings window from triggering the handoff. Handling this here, where the message arrives, seems better than having the FTP form poll for it. The code that assigns and clears SessionWindow around RunSession still needs a look.

The existing save test should save again under "WORK" and expect the item count to stay at two. The delete test should use a case variant of the name and expect the item to be gone.